The supplier callback list reaches the supplier archive window through a shared global pointer declared in the shell layer. Archive code should not depend on the shell for this. It should find the supplier window by its instance name, the same way the other archive and search windows are being moved to.

At present, TfrmRicontattaFor::Scelta hands the chosen record to the supplier window through the global frmFornitori, which comes in through "shell/Istanze.h". That include ties an archive-level list to the shell that owns the window instances. The client callback list, the search windows and the stock windows are all moving the same way, to Istanza<T>(name) from "common/Registro.h". For consistency, I look the window up as Istanza<TfrmFornitori>("frmFornitori") and call CaricaScheda(scheda, numero) on it, as before. I could have kept a typed pointer somewhere in common, but lookup by name is what the rest of the code is adopting.

One edge case matters. If no window is registered under "frmFornitori", the lookup may return null or create a new instance, depending on how Istanza behaves. I still need to check that in the registry. A test should confirm that choosing an entry loads that record and record number into the supplier window.